When a ringtone is rendered from the command line, no preview is playing beside it. The conversion's low-pass, high-pass, gain and fade effects are then silently skipped, so the output ignores the effects the user asked for. A standalone rendering should always apply its requested effects.

Today ApplyRenderEffects returns at once when shared_.playStream is 0. In the window that guard makes sense: no preview stream is open, so nothing should be installed. A command-line rendering never opens a preview stream, though, so playStream stays 0 and every requested effect is dropped. The render is not wrong because of the rendering code. It is wrong because the rendering is gated on state that only the window sets.

I want a constructor argument, standalone, defaulting to false and kept in a const member standalone_. The guard then becomes "not standalone and no preview stream". The window's behaviour stays exactly as it is, and existing callers compile unchanged. I prefer this to faking a preview stream in the shared state, because that could mislead other readers of PreviewShared.

The header comments need updating to match: the thread note and the "installs nothing while no preview stream exists" note, which is now true only in the window. The command-line path probably still needs a look, so that it constructs RenderEffects with true. A test should render standalone with playStream at 0 and check that the checked effects are installed. It should also check that the window-mode default still installs nothing in that case.